The hourglass-cursor helper is copied into several source files: the non-English sensitivity dialog and the spam-settings store each have their own copy. The known-spammer save handler sets and restores the cursor by hand. Consolidate this so every long operation shows and restores the wait cursor the same way.

Today the non-English sensitivity dialog has a private THourGlass class in an anonymous namespace. Its constructor remembers Screen's cursor and sets crHourGlass, and its destructor puts the old cursor back, with a check for a null Screen each time. The settings store has an identical copy. btSaveChangesClick in the known-list code does the same thing with a local OldCursor and an explicit restore at the end. Any early return or exception there would leave the hourglass showing. I am moving the class into one shared header, app/hourglass.h, and including it in all three files. I am not picking one file's copy and reaching into it, because an anonymous namespace can't be shared.

Once the class lives in the header, this file no longer needs the cursors and screen includes. The header has to carry them instead. It also has to keep the null-Screen guard and the deleted copy operations. A test could check that the cursor is restored on scope exit and that construction with no Screen does nothing.